Every place that talks to a central database server sets the client certificate subject on its connection by hand before pointing it at the server. One forgotten line means a request goes out without the certificate the server asks for. Pointing a connection at a central database server should always bring that certificate along, with no per-caller step.

Today each request in TSim (the day post, the file post, update, change, restore, and the hello-server walk behind cod and version) builds a THttpsConnection, assigns CdbCertificateSubject itself, and then calls useChainServer or UseCdbServer. Those two steps belong together, but nothing ties them. I'll add one private helper that sets the subject and then calls UseCdbServer, and make useChainServer go through it. That lets every caller drop its own assignment, including the two in ExecutePostDay and ExecutePostFile. I'm not moving the subject into UseCdbServer because it is probably shared beyond TSim. Whether other callers want this certificate still needs a look.

askNthServer has the lambdas calling UseCdbServer themselves. I'll have it point the connection at the N-th server and pass the base path to ask. Its signature and the cod and version lambdas change to match. Pointing then falls inside its existing try, as the lambda's UseCdbServer call already did, so a server with no usable host or port is still recorded as a failure and returns n. A test should check that a chain request and an N-th server request both reach a fake server that demands the client certificate.